The platform layer can only read and change the IPv4 main routing table. Anything that manages routes, such as the wall that writes its own tagged rows, is blind to IPv6. Routes through a tunnel or a blackhole can therefore leak over IPv6 while the IPv4 side looks correct. The IpHelper abstraction should also be able to read the IPv6 main table and to create and delete IPv6 rows, including unreachable ones. It should report a status per row. Backends that have no IPv6 should say plainly that it is unsupported.

Today IpHelper offers only the IPv4 side, through MIB_IPFORWARDROW and the batch calls SetIpForwardEntries and DeleteIpForwardEntries, which return one status per row. There is no row type for IPv6, so no backend can expose that table. I want a row that mirrors the IPv6 half of Windows' MIB_IPFORWARD_ROW2. It holds a net::Prefix6 destination, a net::Address6 next hop, the interface index, the metric and the protocol, plus an Unreachable flag that covers unreachable, blackhole and prohibit. An all-zero next hop means on-link, or none when the row is unreachable. Defaulting operator== keeps the row comparable the same way MIB_IPFORWARDROW is. Pulling in net/ipv6.h for the prefix and address types is the cost.

I add three virtuals that follow the existing batch style instead of single-row calls. GetIpForwardTable2 fills a vector in no set order. CreateIpForwardEntries2 and DeleteIpForwardEntries2 return statuses in row order. Creating a row whose destination, metric, next hop and interface are already taken gives kErrorAlreadyExists, and deleting a row that is gone gives kErrorNotFound. Rows of protocol kProtoNtAutostatic carry the wall's tag. The base class defaults must clear the output and answer kErrorNotSupported for every row. That way existing backends compile unchanged and callers can tell "no IPv6" apart from "empty table".

Other work follows. The netlink backend needs overrides and should watch the IPv6 route and address groups too. The simulator needs a "route6" line in its description format and its own routes6_ store. Its adapter removal and DropRoutesThrough should also drop IPv6 rows, and its scripted failures should apply to the IPv6 calls. Tests should pin down the per-row status order, the duplicate and missing cases, unreachable rows with no adapter, and the default not-supported behaviour.